Saving an HTML page reports failure as a bare true/false plus an optional free-text error string. Callers cannot tell which file failed or why in a structured way. The save should report the path and the kind of failure, and each caller should decide how to phrase it, like the RTF load and save do.

Right now saveHtmlPage opens a QSaveFile, streams the code page 932 bytes, and commits. On any failure it copies file.errorString() into the caller's QString pointer, if one was given, and returns false. The RTF functions are moving to the shared failure result from text/FileFailure.h, so the HTML export is the odd one out. The command-line tool wants one place that turns a failure into words, keyed on path and reason. I'll return FileResult instead: nullopt on success, FileFailure::of(file, Reason::CannotWrite) when the open fails or when the write or commit fails. Both paths are writes, so CannotWrite fits either. The unfinished temporary file still goes away with the QSaveFile, so the target is left as it was.

The header needs to include FileFailure.h, the comment should drop the mention of error, and every caller has to be updated. The tool's describe function handles wording. Tests should check success as equality with nullopt. When the parent directory is a plain file, the test should check that the failure carries the requested path, has reason CannotWrite, and leaves no file behind.